Looking up a name in an expression is slower than it should be. Each lookup lower-cases the name into a new string, formats the hex scope suffixes with printf-style formatting, and builds separate key strings for the local-scope, bare and main-scope candidates. An expression is rebuilt and queried for every evaluated line, so this per-lookup allocation and formatting shows up as real cost. I want variable and constant resolution to do much less work per call. Results must not change: the same keys, the same suffix text, and the same precedence of local over bare over main.

Today `FindIn` and `Resolve` both call `LowerCaseText(name)` and then, when `ScopedNames` is set, build `lower + LocalScopeSuffix()` and `lower + MainScopeSuffix()`. Each of those goes through `ScopeSuffix`, which formats `"_%016llx"` with `snprintf` into a stack buffer and returns a fresh `std::string`. One lookup therefore costs several heap strings and two formatting calls. In `Resolve` the `tryKey` lambda also takes its key by value, so every candidate is a new string even when only `Contains` is needed. The suffixes depend only on `ScopeHash` and `MainScopeHash`, and those rarely change between lookups, so recomputing them every time is wasted work.

My plan is to build all three candidate keys in one buffer. It holds the lower-cased bare name, then the name followed by the 17-byte local suffix, then the name followed by the main suffix. I reserve `3 * name.size() + 34` up front, so the appends never reallocate, including the two that copy from the buffer's own start. The keys are exposed as `string_view`s: bare at offset 0 with length N, local at N with length N+17, and main at 2N+17 with length N+17. When scoping is off, local and main just return the bare view. Then one loop over local, bare, main can serve both `FindIn` and `Resolve`. That keeps the existing order, and in `Resolve` it keeps checking `Variables` before `Constants` for each candidate. Besides the buffer, a `std::string` is only made for the key that matches.

For the suffix itself I replace `snprintf` with a small writer. It emits `'_'` and then 16 lower-case hex nibbles, most significant first, from the hash cast to `uint64_t`. That should match `%016llx` byte for byte, including for negative hashes, and it lets me drop `<cstdio>`. `ScopeSuffix` stays for `LocalScopeSuffix`/`MainScopeSuffix`, rebuilt on the same writer. I cache the two suffixes in mutable members on the expression, together with the hashes they came from and a valid flag. The flag matters because a hash of 0 is a legitimate value, and the zero-initialised members must not pass for a cache that was really filled. The cache is rebuilt whenever either hash differs. I could instead recompute the suffixes wherever the hashes are assigned, but the hashes look like plain members that are probably set in several places, so checking lazily at lookup is less fragile.

Two details need care. First, the new lower-casing folds only ASCII A–Z. I still need to confirm that `LowerCaseText`, which `TTVCBAlgVariableMap::Set` also uses when storing keys, does the same thing; any difference, for example for non-ASCII bytes, would make stored keys and looked-up keys disagree. Second, the mutable cache turns const lookups into writes. I need to check that no single expression object is used from several threads at once.

This goes together with the variable map moving from a sorted vector to a hash index, which makes `Contains` on a `string_view` cheap, and with `Register` reserving space for the constants. The map comment says Find compares keys as given, so it is the caller's job to pass lower-case keys, and this code does that.

Tests should pin down several things. The suffix text must be identical to the old `"_%016llx"` output for zero, positive, negative and `INT64_MIN` hashes. Local must win over bare, and bare over main, for both variables and constants. Changing `ScopeHash` or `MainScopeHash` between lookups on the same object must produce the new suffixes. Unscoped mode must look up only the bare key. Mixed-case and long names must resolve correctly. `FindIn` must write the matched key into `key`.